Input images and the data files their headers name are checked by path, and then each check and the reader open them again by path. If a file is replaced or rewritten between the checks and the pixel read, the tool can accept bytes it never checked and say nothing. Damage that a decoding library only prints as a warning also gets through, except for DICOM's incomplete pixel data. I want every check and the pixel read to use the same files. A file that changes during the read should be refused as "changed while it was read", and damage that a library reports in its printed messages should be refused as undecodable.

Today ReadCheckedInput starts with CheckFileKind. It stats the path, refuses a folder, a non-regular file, an unreadable file or an empty one, and then lets everything else reopen the path. The gzip check goes through FindCompressedStreams and CompressedStreamIsDamaged. Format probing, FilesNamedByHeader with CheckDataFileKind, the BioRad and Stimulate header checks, the JPEG end and TIFF cut checks, AsciiVtkDataIsShort and FindShortRawPixelData each open and read by name, and so does ReadImageFaithfully. That gives the files many chances to differ from one step to the next, and nothing compares what was checked with what was decoded. The format knowledge is also spread through this file as comparisons against io->GetNameOfClass() strings.

I want each file opened once and kept open, as a HeldFile. It is stat'ed first, refused unless it is a regular file, opened non-blocking so a FIFO or device is never read, and fstat'ed to confirm that the file opened is the one looked at. Checks then read its bytes from that descriptor. After the pixels are read, CheckUnchanged compares each held file again and names the first one "the file" and the others "its data file …", the same wording the short-data message used. I could have kept the path-based checks and re-stat'ed at the end. That would still let the individual checks read different bytes, so holding the descriptor is the better choice. The per-format rules move behind a FormatRules object from RulesFor, with NameDataFiles, Damaged, MissingPixels and MayLeavePixelsUnwritten. CheckImageInformation then keeps only the component checks, the slice rule, the memory check and the missing-pixel message from the rules. DescribeSize and the format-specific helpers leave this file.

The user-visible messages must stay as they are. The folder, not-regular and empty-file wording now comes from HeldFile::Image. A data file that is missing still reads "its data file … is missing". A folder or other non-regular data file still reads "is not a regular file". Where access() used to fail, the open() errno now supplies the text. A gzipped image is still refused before probing when its content does not inflate to the end. Data files are now checked the same way as each one is named, in place of the separate stream loop. The unrecognised-format branch asks HasSignatureOfDecliningFormat of the held file instead of HasJpegOrDicomSignature of the path.

The DicomWarningCapture goes away. In its place, CheckLibraryReports lowercases whatever a library printed and refuses the image when it contains one of a fixed set of damage phrases, such as "premature end", "corrupt", "incomplete" or "truncated". That covers libjpeg, libtiff, libpng and GDCM alike, and "incomplete" probably covers the old DICOM case. This function is defined here, but where the printed text is captured and passed in, presumably around ReadInformationUnderFill and ReadPixelsFaithfully, still needs a look. The exact role of ReadInformationUnderFill is unclear from its name, so I need to confirm it replaces ReadImageInformation without changing the information read.

Pixels now come back as a plain vector from ReadPixelsFaithfully, which is passed whether the rules allow unwritten pixels. The buffer is held against *io rather than a separate image.io. input.files is filled from the held paths only at the end, so the caller's list is unchanged, with the image first and then the data files. The header for this file needs the CheckLibraryReports declaration, and the includes for stat, unistd, errno, SystemErrorText, HeaderNamedFiles and TruncationChecks go.

Tests should pin down several cases. A file rewritten between the checks and the pixel read yields "changed while it was read" for the image, and the data-file form of that message for a data file. A FIFO named as a data file is refused without blocking. A missing data file keeps its message. A cut gzip data file is undecodable. A library message like "Premature end of JPEG file" is caught regardless of case. A clean multi-file image still returns its files in order.